A desktop thumbnailer fed a crafted file can write as much as it likes while it runs. It can fill its output, and any other file beside it, with hundreds of megabytes before it exits. Any size check only comes too late. Every file such a program writes should stay within the picture-size cap while it is still running. The run should still end in failure rather than a picture, and the disk must not fill.

Today the thumbnailer is given a timeout, and an over-large result gives no picture, as the existing test for hanging, failing or oversized thumbnailers shows. Nothing stops the writing itself, though. A program that finishes within its time can leave a huge output and extra files beside it in the output's directory. I could poll the output's size and kill the child when it grows past DesktopThumbnailer::maxPictureBytes. That is racy, and it misses a second file the program writes next to its output. A per-process file-size limit set in the child before it execs probably fits better. The kernel then refuses any write past the cap to any file the program touches. I would likely also have the child ignore the signal a write past that limit raises, so the write simply fails.

The test should pin this down with a script that tries to write 209715200 bytes into "$4" and again into "$4.more", then records both sizes with stat and exits 0. The run, with a 60000 ms timeout, must still throw std::runtime_error. Exactly two sizes must be recorded, which proves the script reached its end rather than being killed. Neither size may exceed maxPictureBytes.